The record-validation tests leave two gaps. When a record tag byte is changed, validation also derives a different integrity key, so every byte of the computed tag differs. A tag comparison that skipped one position, even the first or last, would still pass the existing tests. Generation's eFuse length argument is also not pinned down: on entry it is a capacity, and on return it should hold the value's actual length. No test shows that this holds for capacities larger than needed. I want both behaviours covered so a regression in either fails a test.

The existing EveryChangedRecordByteFails test flips each record byte and expects QIV_SBL_PKI_TAG_MISMATCH from validate. That looks thorough, but the tag feeds into the integrity key. Changing one stored tag byte therefore produces a computed tag that differs everywhere. A comparison that ignored some index would still report a mismatch, so the existing test cannot catch it. The only way to see each position is to call the comparison directly. I'll include sbl/secret.h and exercise sbl::equal_in_constant_time on its own, on a fixed HMAC-SHA1 value from the reference helper.

That test first asserts that a tag equals itself. Then, for every index, it flips the lowest bit and then the highest bit, and expects inequality in both argument orders. Checking both orders guards against an implementation that only accumulates differences from one side. Flipping 0x01 and 0x80 catches code that masks or truncates bits. The index in the failure message tells me which position was missed. I'm not routing this through validate, because validate is exactly what hides the problem.

The second test loops over every generation. It calls generate with *eFuseLen set to exactly eFuseSize, to one more, and to 0xFFFFFFFF. For each capacity it expects a zero return and *eFuseLen equal to eFuseSize afterwards. The largest value makes sure the capacity is treated purely as an upper bound and is not used in arithmetic that could wrap. Both output buffers are Guarded and sized exactly to eFuseSize and recordSize. Checking guards_intact therefore shows that a generous capacity never leads generate to write past the real length. I finish by validating the produced eFuse and record, which proves the output is usable and not just correctly sized. Capacities below eFuseSize are a separate rejection case, so I'm leaving them out here.